The framework's application class today is only a static gateway to the application-wide notification center. It has nothing that controls and windows need from an application. There is no list of root windows and no main window. There is no idle step that drains notifications and gives windows their idle time, no clocks, no default font, no control factory named for the application, no global hot-key manager and no clipboard. Make it a real per-process application object that controls can reach without linking the application library. Creating a second one while one lives must be refused. Engine code must keep reaching the notification center with no application instance.

Right now LFrameworkApp has a single static member, GetNotificationCenter. It asks LNotificationCenterManager for the center named kApplicationCenterName, creating it on first use and creating a fresh one after the manager is released. The root-module engine, the preset manager, the engine tests and the benchmark all include the app header for nothing more than that call. The class is named as the application object, but it holds none of the shell that the UI layer needs.

The UI side already has an interface, IFrameworkApp, with an install/lookup mechanism (SetInstance, GetInstance, IsInstalled). I'll make LFrameworkApp implement it rather than invent a parallel global. That way controls and windows reach the application through the interface and don't link this library. The constructor installs `this` and remembers whatever was installed before. The destructor restores that previous instance, but only if it is still the installed one, so an out-of-order teardown doesn't clobber someone else's installation. A process-wide atomic flag catches a second live application, and the constructor throws a logic_error through Throw. The constructor builds the hot-key manager, the control factory and the clipboard before installing. If any of them throws, the flag is cleared and nothing has been installed. The class is non-copyable.

The static center accessor stays and stays callable without an instance. I'm moving its body to a free function, GetApplicationNotificationCenter, in the notify layer. The engine, the preset manager, the tests and the benchmark should call that function and drop the app header, so the engine doesn't depend on the UI-facing application header. The hot-key manager posts through the application center's posting receiver. If the center is null, it gets a null receiver instead of failing.

Root windows live in a vector, and the first one counts as the main window. AddRootWindow rejects null with kInvalidArg and a duplicate with kNothingDone. RemoveRootWindow returns kNothingDone for null or unknown windows, and clears the active window if that is the one being removed. SetActiveRootWindow is not part of the interface; the window layer calls it, and null means none of ours is active. GetRootWindow returns null for an index out of range.

OnIdle first calls ProcessNotifications(sendIdle) on the center manager, which drains every center and not just the application one. Then it asks each root window to idle, last to first, and ORs the "more work" results together. It iterates over a copy of the list, because a window's idle step may close itself or another window and change the vector mid-loop. The clocks use a steady_clock start point taken at construction. Clocks and the center are thread-agnostic; everything else belongs to the UI thread, and the header comment will say so.

Tests should cover several cases. A second construction throws, and the first application remains installed afterwards. Destruction restores the previous instance. Duplicate and null adds return the right results. Removing the active window clears it. A window that removes itself during OnIdle doesn't break iteration. OnIdle reports true when either the center manager or a window has more to do. The existing engine tests should still pass against the free center function after a manager release.